The reply-fault test for KST_Version still checks a short reply, an over-long reply and a positive firmware error code. Those faults are now covered for every command by the golden-row tests, which try cuts, one extra byte and a positive probe error. The duplicate cases should go, so the test keeps only the faults nobody else covers and its comment states what it adds.

The table in ReplyFaultsGiveNoReplyOrThePassedThroughCodeAndLeaveOutputsAlone drives KST_Version through a list of faults with one attempt. Today that list includes Fault::ShortReply and Fault::LongReply, both expecting KST_ERR_NO_REPLY, and a FirmwareError carrying 0x5A5A that should pass straight through. The golden rows probably already apply truncated replies, a reply one byte too long and a positive probe error to every command, so these three rows repeat that coverage through a single command. Before I drop them I still need to confirm the golden loop really runs those faults and checks the same results. I keep this as a pruned table, not a deleted test, because no reply, a bad start byte, a bad length field and a negative error code are not tried elsewhere.

The negative case matters: it shows a negative firmware value such as -7 comes back unchanged and is not mixed up with the library's own error codes. I also rewrite the comment above the test. It will say the test covers reply faults beyond those every golden row tries, so nobody adds the dropped cases back. Nothing outside this file should need to change.